The water-body list in the quiz does not yet behave like a Windows list box. Today a letter always jumps to the first matching name. The mouse selects on press instead of on release. After a row is answered and removed, the frame jumps to the row above. A freshly filled list frames nothing. Pupils who know Windows controls expect list-box behaviour for each of these. The list should match that behaviour for keyboard, mouse and screen reader, so that the quiz plays as it did on Windows.

The header comment states today's rules. A letter selects the first name that starts with it. Only the left button selects. Arrows or Space select the framed row when nothing is selected. I want Windows list-box behaviour:
- A letter searches from the row after the framed one, in either case, and wraps to the top.
- While the left button is held, the row under the pointer is framed and shown as selected, and release commits whatever row is framed, even if the pointer has left the list. For this I need a held flag set on a press over a row, and helpers frameRow and frameRowUnder alongside selectRow, so that dragging moves the frame without answering.
- When the list is filled, rowsInserted frames the first row.
- When the framed row goes, the frame stays at its position, or moves to the new last row. rowsAboutToBeRemoved already exists and has to respect that.

Because rowsAboutToBeRemoved drives this, the list should keep its own selection model instead of having the form delete it and install an external one. The form then borrows riverList->selectionModel() as List1[0].selection.

The play model mirrors this: current starts at 0 and becomes min(row, size−1) after a removal. Tests should cover:
- letter cycling with wraparound and mixed case;
- a drag that is released off the list;
- the frame after removing the first, a middle and the last row;
- framing on refill;
- an emptied list restarting at its top.